Address, date, message-id and trace-stamp header fields such as To, Sender, Return-Path, Resent-* and Content-Id are still read as plain unstructured text. Each of these fields should come back as its proper structured body, so callers can work with mailboxes, dates and message ids directly.

Today the header machinery treats every address, mailbox, date, message-id and stamp field as DwText. The field-body factory's six constructors for these kinds all call DwText::NewText, and the DW_HEADER_FIELDS table types rows like To, Sender, ReturnPath and the Resent-* fields as DwText, so their accessors hand back plain text. Now that the structured classes exist, the factory should call DwAddressList, DwMailboxList, DwMailbox, DwDateTime, DwMsgId and DwStamp, and the rows' declared types should change in step so each accessor's type matches what the factory builds. The stale comments saying these fields are text "until their own classes exist" go too.

In this file the header code probably uses or casts to the new types through those table rows. So it needs the new classes' headers for complete types, and the include list grows to match the factory's. A test should parse To, Date, Content-Id and Received, check that each body has the expected structured class, and check that the text round-trips unchanged.